In the test fakes, the trailing comments on neighbouring member declarations do not line up. In the sound fake, the comment after `unplayable` does not match the one after `soundMilliseconds`. In the file fake, the comments after `unreadable` and `unwritable` do not match the one after `pictures`. Align each group so the fakes read cleanly and pass the formatter unchanged.

The sound fake has two adjacent members with trailing comments: `unplayable` and `soundMilliseconds`. Their comments start at different columns. The file fake has the same problem with `unreadable`, `unwritable` and `pictures`. The `unreadable` and `unwritable` comments are padded with a few spaces, but `pictures` has a longer declaration, so its comment sits further right. A formatter that aligns trailing comments in consecutive lines probably flags both blocks. I plan to pad the shorter declarations so each group's comments start at the same column as the longest declaration in that group, which means `soundMilliseconds` in one block and `pictures` in the other.

The other option is to shorten `pictures` or move its comment to its own line. That would change more than the layout and would still not match what the formatter expects. This is a whitespace-only change: no member name, type, default or comment text changes. The fakes behave the same, so no test needs to change. The check is that the file builds and the formatter reports nothing.